Our test helpers (the test store and environment, the test engine, the SQLite file builders, the forwarding connection and the example moment) live in a namespace called `testing` inside our own namespace. Inside our code, a bare `testing::` finds our helpers and hides GoogleTest's `testing`. Every test file therefore has to write `::testing::` for gtest and `testing::` for our helpers, which is confusing to read and easy to get wrong. Please give the helpers a namespace name that does not clash, so that `testing::` in our tests always means GoogleTest. Test behaviour should not change.

Today the start-up tests use two spellings that look almost the same. `::testing::ElementsAre`, `::testing::Test` and `::testing::Contains` reach GoogleTest from the root. `testing::TestStore`, `testing::TestEnv`, `testing::MotoreDiProva`, `testing::CreateSqliteFile` and `testing::ProvaSuOdbc` reach our own helpers. The second form works only because lookup from inside `zav5::startup` finds our helper namespace, probably `zav5::testing`, before the global one. The other test files follow the same pattern: the traffic-light (Semafori) tests, the checked-store fixture and the headless tests. So the meaning of `testing::` depends on where a line sits, and a missing leading `::` quietly points at the wrong namespace.

The cause is the name itself. A nested namespace called `testing` hides gtest's namespace for everything inside `zav5`. One fix is to keep the leading `::` everywhere and live with it, but that leaves the trap in place for every new test. Another is to move the helpers out of `zav5` entirely, but they are project code and belong under it. Renaming the helper namespace to `test` is the smallest change. After that, nothing under `zav5` is called `testing`, so a bare `testing::Test` or `testing::Values` goes to GoogleTest, and the helpers read as `test::TestStore`, `test::MotoreDiProva` and so on. I am choosing `test` because it is short and still says what the code is for. I still need to check that no other `zav5::test` name exists that would collide.

In this file, that means several things. The `using` declarations for `ElementsAre`, `HasSubstr` and `StartsWith` become plain `testing::`. `AvvioTest` derives from `testing::Test`. The fixture's `store_` becomes a `test::TestStore`, and `Load()` passes `test::MotoreDiProva()`. The drive test builds a `test::TestEnv`, the ODBC skip asks `test::ProvaSuOdbc()`, and the error tests call `test::CreateSqliteFile`. The `Contains` check on the log lines drops its leading `::` as well. Because the prefixes get shorter, clang-format will rewrap some calls, such as the `TestEnv` constructor and the indented SQL string arguments. That is only layout.

The rename has to cover every place at once, or the build breaks. That includes the helper headers and sources where the namespace is declared, and every test file that names a helper: the Semafori tests (`ConnessioneInoltrata`, `Utf8Path`), the checked-store code (`ExampleMoment`, `ReadFile`), and the headless tests (`TestEnv` in `FermaDopo`, `OreDeiCicli`). I also need to look for any remaining `::testing::` that points at gtest. Those would still compile, but they should become plain `testing::` so the style is the same everywhere.

The main risk is a partial rename. If the old `testing` namespace survives anywhere under `zav5`, even as an empty reopening, the shadowing comes back. Then `testing::Test` would fail to resolve, or would resolve to the wrong thing, in whatever code can see it. A grep for `namespace testing` and for `testing::` followed by one of our helper names should show that none are left. Macros such as `TEST_F` and `INSTANTIATE_TEST_SUITE_P` spell `::testing` themselves, so they are not affected.

No behaviour changes, so I don't need a new test. The proof is that the whole test tree compiles with plain `testing::` for GoogleTest and `test::` for our helpers, and that every existing test gives the same result as before. That includes the message box text on the current-drive case and the `pv.codice` error line.